Arithmetic and comparisons in the fast expression evaluator are slower than they should be. The routine that reads a direct operand sits on the hottest path, but the rarely used array-element case inside it makes it too large to inline well. Also, every run resets each non-literal item by assigning a freshly built empty value, which probably throws away storage that could be reused. I want these paths made cheaper. Results must stay exactly the same: element operands that are not whole numbers still fall back to the slower general path.

`FastExp::ReadDirect` switches on `ref.source`. Its `Element` case is the heaviest. It checks that `frame_.numbers`, `frame_.names` and `slots_` exist, looks up the `TokenClass`, calls `slots_->ReadElement` with the numeric index slots, then points `value` at the element and breaks to the shared code below. The `Number` case, and probably the others, are short. `ReduceDirect` calls `ReadDirect` for every operand, so I want `ReadDirect` forced inline with `[[gnu::always_inline]] inline`. Inlining the bulky element lookup at every call site would bloat the hot loop, so I am moving that case into its own out-of-line function, `ReadDirectElement`. The switch then just returns that function's result.

Once the element path returns early, it no longer reaches the shared code after the switch. So it has to fill in `out` itself. It requires `element.IsWhole()`, sets `out.whole = true` and `out.number = element.WholeNumber()`, and keeps `out.kind` as `ReadElement` set it. If the element is not whole, it returns false. I still need to confirm that the shared tail did not give non-whole elements a direct reading that callers depend on, such as the text of a string. If it did, returning false must send them to the general evaluation with the same result. That is what a test should check. It should cover whole and non-whole element operands in arithmetic and comparisons, an element read when `frame_.numbers`, `frame_.names` or `slots_` is missing, and a whole number stored in a string variable. All of these must give the same results as before.

In `Run`, the reset loop builds a temporary `ScriptValue()` and assigns it to each non-literal item. Calling `itemValues_[i].Clear()` instead avoids the temporary and probably lets the value keep its buffer between runs. Literal items are still copied from `literalValue`. I need to check that `Clear()` leaves a value that reads as the empty text, because items not yet computed must still read that way.